The run results window says "N not started (the run was stopped)" whenever any file was not started. Files can also go unstarted when the program is ending, so the wording can be wrong. The count should say only "N not started", without giving a cause.

Today `countsText` adds the "(the run was stopped)" suffix whenever `notStarted()` is non-zero. It never looks at `RunRecord::stopped`. `StartChanging` sets that flag only when a stop is requested before the last file, and probably nothing reads it. The cause also belongs to each file: `FileRecord::started` already marks a file the run never reached, whatever the reason. I'll drop the suffix and remove `stopped` from `RunRecord`, rather than keep the flag and build the message from it. Keeping it would also mean keeping the `i < n` special case in sync. The loop in `StartChanging` can then just break once a stop is requested. I'll update the `started` comment to cover both a stop and the program ending.

Every brace-initialised `RunRecord` that passes a third `false` stops compiling once the field is gone, since it has too many initialisers. That includes the results-window fixture in this test file, so it must lose that argument. Other construction sites still need a look. `stopEndsRunAfterFileAtHand` should pin the exact counts text without the suffix, and the not-started rows should keep their "not started" outcome.